Several files each spell out the same null-checked cast from a game object to one of its components by id, and one file even keeps its own private template for it. This should be written once in SD, where component lookup belongs, so the helpers stay consistent and short.

Right now GeometryOf, ColliderOf and VehicleOf in this editor-scene file each do the same thing. They check that the object is non-null, call GetComponent with a component id, and static_cast the result to the wanted class. The looks file repeats this for LightOf and GeometryOf. The game-hooks file has a file-local ComponentOf template that does exactly the same job. The idea is right, but it is stuck in an anonymous namespace, so nobody else can use it. I'll move that template into the SD namespace next to GameObject, with a short comment saying it returns null when there is no object or no component. Then I'll make these wrappers one-line forwards to SD::ComponentOf.

I'm keeping the named wrappers rather than inlining the calls at each site, because their names like VehicleOf still read well. Behaviour must not change. A null object returns nullptr, and a missing component still comes back as whatever GetComponent returns, probably null, with the cast unchecked as before. The game-hooks file drops its local template and qualifies its calls as SD::ComponentOf, including the one using kSparklesID. A test should check null-object and missing-component cases return nullptr.